The movie comparator misses two things users care about. A Before or After file that is cut off or damaged gets compared as if it were whole. A sound or subtitle track that is added or removed goes unreported, because track counts are never compared. The comparator should flag a truncated side and report when the number of video, audio, subtitle or other tracks differs. Both of these are real changes to a movie.

Today compareModels reports DurationChanged, CodecChanged and ResolutionChanged between the first picture tracks, per-key VideoMetadataChanged, and then Remuxed or VideoContentChanged. The header says outright that other tracks and the number of tracks are not compared. The trackChanged kind exists, but the movie comparator never reports it. So dropping a commentary audio track looks like no change at all. A file that ends before the data it lists is also read without any warning. Any missing duration or samples then show up only as unexplained differences.

I'll report the incompleteness first, one record per side, so readers see why later changes may exist. The reader probably needs a look so that it sets an incomplete flag on the model. It also takes a "Before"/"After" label. Next I'll count tracks by kind from their media type and compare the counts. Counting per kind is better than one raw total: it catches an audio track swapped for a subtitle track, and the summary can name the kind. Codecs of non-first tracks stay out of scope. Tests should pin down the order of the records, a kind present on only one side (zero against n), and equal counts producing nothing. The header comment needs updating to match.